Several source and test files do not match the project's formatter settings. Some lines run past the column limit, such as the map control's `Create` call in the world-map tests, long `QMouseEvent` constructions and streamed failure messages. Hand-aligned initializer tables and trailing comments are spaced differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tree should be brought into line with the formatter everywhere, with no change to behaviour or test meaning.

The world-map test file, the map control's implementation and a few other test files were clearly written by hand without the formatter. Some statements are longer than the others nearby that have been wrapped, so the limit is probably 100 columns. Examples are the `EXPECT_TRUE(map->Create(...))` in the fixture helper, the `QMouseEvent e(...)` in `Mouse`, the one-line `Release` helper, the `nearOld` expression, and `p.fillRect(...)` calls in `paintEvent`. Tables like `toPixel`, `toPosition`, `steps`, `spots`, `cities` and `oceans` are hand-padded into columns with spacing the formatter would not pick. Trailing comments are pushed further right than needed.

The cause is not a bug. The code simply was never passed through the formatter, so each later run of it reflows these lines. That noise buries real changes in review and makes any formatting gate fail. The fix is to run the formatter over every affected file at once, rather than hand-wrapping only the worst lines. Hand edits would drift from the formatter again. One formatter-only change keeps the history clean, because reviewers can see it holds nothing else.

I have to watch a few formatter behaviours. In brace-initializer tables it aligns columns across rows. That shifts padding after entries like `{51.5f, 0.0f, 152, 55}`. It also splits the `oceans` list into two per row instead of three. Trailing comments are pulled left to the nearest common column. A row whose comment would push past the limit, like the Feb 27 transition rule in the time-zone test, keeps its comment right after the entry. In the longitude-zone table a comment line sits among the entries, and there the formatter puts one entry per line. The `RoundTripsFivePlaces` list gets aligned under its opening brace. Stray blank lines after `namespace {` go away. Long lambdas, such as `mix` in `Shaded`, get broken across lines. None of this changes tokens, only whitespace and line breaks. I'll confirm that by comparing the files with all whitespace ignored.

I'll only accept the formatter's output as is. If I fought it with hand tweaks or `clang-format off` markers, the next run would undo the work. The one thing I check is that comments still sit beside the data they describe. For example, "west of the west edge: a negative column" must still follow the `{0.0f, -180.0f, -8, 107}` row, and "midnight sun" must still sit on the first `spots` row.

Nothing else needs to change with this. There are no renamed identifiers and no changed values, so callers and headers are untouched. Some other files in the project may still be out of line, and those still need a look so the whole tree passes in one go.

For testing, no new test is needed. The existing suites, such as MapGeometry, WorldMapTest, WorldPicture, LocationStoreTest and the daylight-rule tests, should pass with identical results. The meaningful checks are that the formatter now reports no changes on these files and that a whitespace-insensitive comparison shows no code difference.